Every paint benchmark carries its own copy of the same timing loop: run a paint a number of times, flush GDI after each run, record the elapsed time, sort, and report the median. The copies can drift apart, and each new benchmark has to paste the loop again. The benchmarks should share one median-of-paints measurement so they all time paints the same way.

Right now the elliptic-fill benchmark has its own `MedianPaintMs(fill, paints)`. It builds a 301 × 20 `fw::DibSection` and a `fw::Canvas` over it. Then it times `fill.PaintRect` with `NowMs()` around each call, calling `GdiFlush()` before it takes the end time. It sorts the vector and returns `times[times.size() / 2]`. The game-folder field benchmark has almost the same loop as `MedianMs`, which takes a `std::function`. I'm moving that loop into one shared `MedianPaintMs(runs, paint)` next to `NowMs`, probably in bench/Clock.h since both files already include it. Then each benchmark passes a lambda. The flush has to stay inside the timed region, or the batched GDI work would fall outside the measurement. The median index also has to stay at size / 2, so the reported numbers keep their meaning.

The shared helper takes the name `MedianPaintMs`, so the fill benchmark's local wrapper is renamed `FillPaintMs` to avoid clashing with it. It keeps its job: it sets up the target and canvas once, then hands the helper a lambda that captures them by reference. The field benchmark drops its `MedianMs` and calls the shared helper directly. The local `<vector>` includes and the field benchmark's `<functional>` include are no longer needed. The ButtonEdit tests are moving to a common `FieldTest` fixture in the same tidy-up. These are benchmarks without tests, so the check is that both still build and print medians in the same form as before.